Saving the current settings as the standard settings does not work cleanly. When the configuration directory does not exist yet, nothing creates it and the save cannot succeed. The user is also not told that the save worked or where the file went. The standard settings should be written even into a missing directory, and a confirmation naming the file should follow. When the directory cannot be made, an error should appear and no success message.

Today TZeichnen::SaveFile writes a worksheet to a path and throws EInOutError when the stream cannot be opened. The "Standardeinstellungen Speichern" action needs more than that. Its target is Standard.zfb in a configuration directory that may not exist on a fresh account, and SaveFile does not create missing directories. I'm adding a dedicated method on TZeichnen instead of expanding SaveFile, because plain "save as" should not quietly create directories or show this particular confirmation. The method takes a std::filesystem::path. An empty path means HOME was unset, and that gets its own error. Then it calls create_directories on the parent, using an error_code so that a failure becomes a German EInOutError naming the directory. Next it delegates to SaveFile. Only after that does it call Meldungen.Zeige with title "Standardeinstellungen..." and the escaped path, so a failure never produces the success message. The header also needs <filesystem>.

The test should pin down three things. First, a nested directory under temp is created and the file exists. Second, exactly one message with that title is recorded. Third, when a regular file blocks the parent path, the call throws EInOutError and no second message is added. The caller that builds the real path from HOME still needs a look.